The template folder name "Mand_<n>.tpl" is spelled out separately in several places. Some of them build the name with a format string. Others recognise it with their own case-insensitive regular expressions. These copies can drift apart, so that a folder one part creates is one another part fails to recognise. The name should be defined once and used the same way everywhere: when creating, copying, filtering and finding leftover folders.

In this file, foldersOfNoClient keeps its own static case-insensitive regex for "^mand_(\d+)\.tpl$" and turns the capture into a client number. CopyDataDirectory builds "Mand_%1.tpl" inline. The same literal also appears in TemplateFolder, in the data-move code that calls mkpath for each client, and in IsDirectoryFile, which has a slightly different regex allowing a trailing "/". I am putting a pair into the data-locations module: TemplateFolderName(n) builds the name, and TemplateFolderNumber(name) returns the client number or -1. Every caller then goes through those two. I am choosing a number-returning parser over a bool matcher because foldersOfNoClient needs the number. IsDirectoryFile can test the first path section against it, which replaces its "(/|$)" alternation. Since the parser returns -1 for no match, the check here becomes number >= 0. After that, this file no longer needs QRegularExpression.

A few edge cases matter. Matching stays case-insensitive, so "MAND_3.TPL" still maps to 3 and counts as leftover when 3 is not a client. Names like "mand_.tpl" or "Mand_3.tpl.bak" must give -1. IsDirectoryFile has to treat "Mand_3.tpl/x" and "Mand_3.tpl" alike. The move code needs the data-locations header. Tests should cover the name/number round trip, mixed case, and rejection of near-misses.